Under Direct3D, a text box draws its text one glyph at a time. A long log or chat box therefore costs one draw call per character, every frame, and this is slow. Under Direct3D, each stretch of text in a single colour should go out in one call. The colours must stay as they are: text after a colour code is in that colour, and text after a reset is in the box's own colour. Selection shading must still sit under the selected glyphs. Other engines should draw exactly as they do today.

Right now GUITextbox::Draw sets the font's tint once at the start. It sets it again at each colour code (1), at each reset (2), and after every selection rectangle. Each glyph then goes out as its own sheet draw. The font probably already supports collecting glyphs into a quad buffer when its batching flag is set, which would give one RenderSpriteBatch per text. The text box never turns that on, so under Direct3D every visible character becomes a separate sprite call.

The catch is that a batch is drawn in whatever tint is current when it is flushed, not the tint each glyph was added under. So I cannot batch the whole box and flush once at the end, or every glyph would come out in the last colour. Instead I have to flush before every tint change. Each run of one colour then becomes its own batch. I also flush before each selection rectangle. That way the glyphs already queued are drawn before the shade, and the selected glyph, queued afterwards, lands on top of it rather than under it. I'll fold "flush, then set the tint" into one small local helper so none of the colour-change sites can forget the flush. Batching only turns on when there is a font, the owner has an engine, and engineType is kEngineDirect3D; everywhere else the helpers fall back to plain SetTint.

Sizing matters. I grow the font's batchBuffer to at least displayText.size(), which is enough because a character gives at most one glyph, and I zero batchCount before I begin. When the loop ends I do a last flush, clear the batching flag and the count, and reset the font's colour. Without that cleanup, later text drawn with the same font would keep queuing into a buffer nobody flushes. A flush with no font sheet just drops the count.

A test should append "a b" in the text colour, "c" in red and "d" in the text colour, then draw one frame under Direct3D. It should expect exactly three RenderSpriteBatch calls and no single RenderSprite calls. The first batch should hold two quads, since the space draws no glyph, and the three colours should be text, red, text. A batch can now span several lines of a multi-line box, so the test helper that reads texts from the log has to split a batch into one text per line, starting a new one whenever a quad's y changes.